When a batch write runs with --no-verify, the summary still says "Panels done: N" as if each panel were confirmed. Without the read-back, "done" only means the image was sent. The summary should say so, so users don't trust an unchecked write.

Today RunEachWrite ends with a counts line built from tally.done and tally.failed. It adds a note only when some panels stopped in the middle of the write. The job knows whether verification ran (job.verify), but the summary ignores it. So a --no-verify run reads exactly like a verified one. The fix is to qualify the done count itself. I'd rather not add a separate sentence, because the caveat belongs to that number.

I'll put a placeholder right after the done count. When verify is off and at least one panel is done, it fills with a parenthetical that names --no-verify and uses the shared wording kWrittenNotVerified, so other reports can speak the same way. Otherwise it is an empty string, so a verified run, or a run where nothing finished, reads as before. I have to renumber the arg placeholders carefully so failed still lands in the right slot. A test should run a write with --no-verify and check that the summary carries the caveat. It should also check that a verified run doesn't.